Window and pane layout code describes rectangles in several separate ways. Pane splits and map-view child layouts use x/y/width/height structs, while the canvas uses left/top/right/bottom rectangles. Callers keep converting between them by hand. One rectangle type should serve the frame layout, the map children and the canvas, so that geometry is expressed consistently.

Today CreateClient takes a PaneLayout from SplitClientArea and turns each PaneRect into a wxPoint and wxSize through two small lambdas that read x, y, width and height. The map view does the same with ChildRect, and the pane placement helper does it with PaneRect. Meanwhile the canvas works in Rect, which uses left/top/right/bottom edges and has Width() and Height() accessors. I want platform::PixelRect to be the single type. Since it stores edges, the callers have to use left/top for the position and Width()/Height() for the extent instead of reading stored width and height fields.

In this file that means retyping the `at` and `size` lambdas so they take platform::PixelRect. The pane creation and SetPanes calls stay as they are. SplitClientArea and LayMapChildren must then fill their rects with edges: right = left + width, and bottom = top + height. Swapping the fields by mistake is the main risk. A test should check SplitClientArea in both portrait and landscape and confirm that each pane's Width() and Height() match the old width and height. A zero-size pane should still report zero and not a negative value.